The command-line tool can back up, restore and compare drives, but it has no way to turn a backup into a commissioning report. Users want a report command. It should write one offline HTML file from a backup folder, with an optional title, author, output file and comparison against an older backup, in German or English.

Right now Options holds only what the existing commands need. That is the port and address settings, the flags, backupTo, and language, which only picks the descriptions written into a backup. A report needs more than that. It needs a title, which defaults to the folder's name when empty. It needs an author, which defaults to the login name when empty. It needs an older backup folder to compare against, and an output file that falls back to standard output when empty. I'm keeping each one as a plain QString in Options, next to the others, rather than making a separate report structure. The parser already fills Options one field at a time, and these are just more value options.

I'm reusing language for the report's texts instead of adding a second language option. That means --language is documented for both uses. The command comment also gets report added to its list. The parser has to accept -o, which is the only value option that doesn't start with "--". Elsewhere, --against and -o reject an empty value. Tests should check that an empty --title or --by leaves the default in place, and that -o=FILE and "-o FILE" both parse.